Paths whose names are not valid UTF-8 break when the collection lock file is created and removed. The same thing happens in other places that hand a path to the operating system. These paths need to reach the system as the exact bytes of the file's name. That way, collections and music kept under such names keep working.

TCollectionLock::tryOnce turns m_path into bytes with QFile::encodeName before it calls ::open. TCollectionLock::release does the same before ::unlink. encodeName goes through the locale codec. A QString that came from a name whose bytes are not UTF-8 therefore probably does not round-trip back to the original bytes. The open then creates or locks a different file than the one meant, and unlink removes the wrong name or nothing at all. The project is adding a shared conversion, LocalPathBytes from core/base/localpath.h, that returns the original name bytes. I use it in both places here so that every raw system call in the codebase goes through one function instead of going through encodeName at scattered call sites.

Other modules are moving to the same helper: renamenoreplace, regularfile, sparsefiledevice, and the mp3 file code. Tests should create a collection in a folder whose name contains a byte such as 0xE9. They should then check that the lock file is made inside that folder and that it is gone again after release.